Today the designer decides which view draws a control through a hand-kept table in the view factory, keyed by class name string. Every new control class means editing that table, and a class that is left out has no view. Facts that belong to a class, such as whether it holds child controls, whether it keeps its caption, which part of a folder it is, and which toolkit base it maps to, are not stated where the class is declared. Each control class should declare these facts itself, so that views and other consumers can read them from the class.

The view factory keeps a QHash from class names like "TTMsSelect", "TTDbTree" or "THBrowse" to a maker lambda for each view type. It duplicates knowledge that belongs to the control classes and has to be kept in step with them by hand. I want each class to say what kind of view it is through Q_CLASSINFO, next to the "PreName" most of them already declare. The factory then reads a view kind from a class-facts layer and switches on it. In this file the data-aware controls get their entries: TTMsSelect and TTMsNewGetDados declare View "Grid", KeepsCaption "true" and ToolkitBase "TDBGRID". TTDbTree declares View "Tree" and ToolkitBase "TTREEVIEW". TTEnchoice declares View "Enchoice", HoldsControls "true" and ToolkitBase "TSCROLLBOX". TTCriaTrab is a non-visual Component, so it declares only ToolkitBase "TDBF" and no View.

I use class info rather than virtual methods on Control because it is static metadata that can be read from the QMetaObject without an instance, and it matches how PreName already works. The values must match across toolkits. THBrowse has to say "Grid"/"TDBGRID" exactly as the TT grids do, and THTree has to match TTDbTree. The other control headers get the same treatment: panels, groups, folders and pages, scroll boxes, bitmaps, the enchoice bar with its FixedHeight and PlacedOnRoot, and the oohg frame, tab, page and image classes.

The view factory's QHash, functional and class_name includes and its old map go away in favour of model/class_facts.h. A test should check that every class the old map covered still resolves to the same view kind. It should also check that the two grid classes and THBrowse share identical facts, that TTEnchoice reports that it holds controls while the grids do not, and that TTCriaTrab reports no view kind. Classes that declare no View need a well-defined fallback in the class-facts reader, and that still needs a look.